When a work's sheet is shrunk, the act's header band at the top of the text view does not give height back the way it should. In a small sheet it should never take more than a third of the view, and it should be exactly as tall as in a sheet first opened at that size. The text pane below then has one height for a given sheet size, so a reopened work shows its text as it was left.

The header pane, reached through GetActHeaderPane, holds the act's heading. Probably its height comes from the heading's needs and is kept when the sheet shrinks, or is clamped in a way that depends on the size it had before. Either way, a sheet that grew and then shrank ends up with a different header than one made small from the start. That moves the text pane, so the saved top-of-text position (the FrTopCutHidden kind of state) no longer lines up when a work is reopened. I want the layout to be a pure function of the current client size: the heading's natural height, capped at a third of the client height. I would rather recompute it on every resize than shrink it relative to the last height, because a relative shrink is what lets history leak in. The resize handler and the code that places the text pane under the band probably both need a look.

The test opens an address with a heading, sizes the sheet to 460×200, and checks that the band is at most a third of the client height. It then grows the sheet to 460×560, where the band should be taller (otherwise the test proves nothing), and shrinks back to 460×200, expecting exactly the earlier height.